On a printed quote document, a made-to-measure item (sized by square inch, square foot or metric) currently shows its catalog class in the type column. It tells the reader nothing about what was ordered. It should print the item's width and height instead. A custom metal insert should also print its style and finish ahead of the size.

The cabinets page already knows which part types are made to measure. It keeps a private helper in an anonymous namespace, sizedByDimension, that ORs fCustomPartTypeSqInch, fCustomPartTypeSqFeet and fCustomPartTypeMetric. It uses this in append to set needsDimensions and in dbPartTypeChange to show the dimension description. The document builder needs the same test in partOf. Copying the three-way OR there would let the two places drift apart, so I am moving the predicate next to the other part-type classifiers as fSizedByDimension and declaring it in the same header. The cabinets page then calls the shared function and its local copy goes away. Its behaviour stays the same.

In partOf, after the catalog type text is set, I check the part's type. If it is made to measure, I replace the text with fBuildDeminsionDescription using the part's Width and Height. For custom metal inserts I put the right-trimmed PartStyle and PartFinish in front. That needs the Text and DlgDimensions includes. A CLI test should add a square-inch part at 12.5 by 30, render the detailed document, and check that its line contains "12 1/2  x  30".